The check that decides whether a folder under native\ops is an operation journal probably lets through names written in upper-case hex. When rebuilding the write registry, those folders would then be examined as journals even though a journal folder name is always 32 lower-case hex characters. Only exactly that shape should count.

Today is_short_digest_id accepts a name when its size equals kShortDigestChars and util::decode_hex_pairs succeeds on it. A hex decoder probably accepts A–F as readily as a–f, so a name like "BA7816BF8F01CFEA414140DE5DAE2223" would pass. Yet short_digest_id always produces lower-case output from sha256_hex, so an upper-case folder is not one we created. rebuild_write_registry filters the directory listing with this check and then calls examine_journal_folder, so a stray folder would be treated as a journal. Borrowing a decoder for a shape test is the underlying mistake. I want a plain character-class check that belongs beside the other hex helpers.

I will add a lower-case-only, fixed-length predicate to util/hex.h, drop is_short_digest_id from native_names, and switch rebuild_write_registry to the new predicate with a short comment on why it filters. The test should pin down that a real short_digest_id passes. It should also reject the upper-case form, 31 and 33 characters, a non-hex 'g', and the empty string.